The whole-table copy test expects the rejection message to say "0 of 2 rows written". When rows are read while they are being sent, the table's total row count may not be known yet. The test should accept the message with or without the "of N" part, so it does not fail on a correct report.

Right now the WholeTableCopy test checks the error output of copying "dates" to oracle with a plain substring match on "SQLSTATE 22007; table \"dates\": 0 of 2 rows written". That ties the test to the total row count being known when the failure is reported. If the source is read alongside the sending, the count is probably not available at the moment the target refuses the bad date ("soon"). The message would then read "0 rows written", and the substring check would fail even though the behaviour is correct.

A second has() call joined by an OR would work, but a regex with an optional "of 2 " group states the intent in one place. It still requires "0" written and the exact SQLSTATE and table name. That means pulling in <regex> and using std::regex_search. I keep the assertion strict in every other way so it still catches a copy that writes any rows. A short comment should explain why the count is optional.